Several translation units each define their own deleter for closing a std::FILE in a unique_ptr. Several also decode READ TRACK INFORMATION replies by hand, using raw byte offsets and big-endian reads. Copy-pasted offsets such as 8 and 24 are easy to get wrong and drift between files. We want one shared FILE owner and named track-info accessors, used consistently so every caller reads the same fields the same way.

In this file, OpenDriveTrack reads the track start with ReadBE32 on info.data plus kTrackInfoStart (8), and the track size with kTrackInfoSize (24). The file also defines a local FileCloser that fcloses non-null handles and wraps it in a File alias. The same deleter shows up in other files, and the clone, device and UDF code repeat the offset arithmetic on TRACK_INFO. The bug risk is one copy disagreeing with another. That has probably already happened, because some copies use kestrune::get_be32 and this one uses platform::ReadBE32. I will put the field knowledge on TRACK_INFO as TrackStart and TrackSize, next to Control, DataMode and NextWritable for the other callers. I will point File at platform::UniqueFile instead of adding yet another helper. Keeping the File alias means OpenProject and its callers stay untouched.

After this, the local offset constants are dead and go away. The include of platform/numbers.h should be checked, because other code in the file may still use it. The cast to long for trackPos_ stays. Tests should check that TrackStart and TrackSize decode big-endian values at the same positions as before. They should also check that UniqueFile closes its handle and tolerates null.